The issuing journal's error messages come out in two languages. Some already read in Chinese, such as "发卡记录%1失败：…" and "没有数据库驱动". Others are plain English, such as "station %1 is in use by another process", "the journal %1 was deleted or replaced while in use; stopped", "… is not a regular file of this user" and the station-name and not-open messages. The operator sees them side by side, and none of them can be translated.

Every journal message should be in Chinese and registered for translation under one context. Each one that the operator can act on should also say what to do next, for example end the other process, choose another station name, or put the file back.

In the SQLite journal, `open` hands `fail` a fixed "没有数据库驱动" built with QStringLiteral. `openNote` reports a non-regular or foreign note file in English. `hold` builds its Conflict text "station %1 is in use by another process (%2)", falling back to "starting" when no holder text was read. `fileUnchanged` says in English that the journal was deleted or replaced. None of these strings pass through Qt's translation machinery, so a .ts file never sees them.

I'll route each of them through QCoreApplication::translate with the context "IssuingJournal", which means adding the QCoreApplication include. The class isn't a QObject with its own tr(), and the Postgres backend and the shared IssuingJournal code need the same context, so one explicit context keeps a single translation group. The conflict text must match the Postgres backend word for word, "工位 %1 正被另一个进程使用（%2）：请先结束那个进程，或换一个工位名称", so the same source string and the same translation serve both. The "starting" fallback becomes its own translatable "正在启动". Placeholders stay as %1 and %2 with .arg, so the station name and the holder text still go in unchanged. The holder text is still passed through `printable` before it goes in.

The step names passed to `fail`, such as "打开", stay as plain literals. `journalFailure` looks them up against a table of QT_TRANSLATE_NOOP entries and translates them there, so callers must pass exactly those literals. If I translated them at the call site, the lookup would miss. The wording for a lost server moves into the same context as well. The remaining messages in IssuingJournal, stationProblem, hold and holdsStation, get the same treatment so no English is left.

The tests compare against English text today, so they need updating. The twin-hold conflict test should pin the full Chinese string, including the escaped holder text inside the full-width brackets. The replaced-file test should check for "在使用中被删除或替换，已停止". The form test that expects a conflict should look for the "工位 line 2 正被另一个进程使用" prefix. No translator is installed in the tests, so translate returns the source text, and exact comparisons hold.